In the bill review window, the page of bills, the totals and the page count can fall out of step when another workstation adds or removes bills while someone is browsing. The totals and count read after the first page can reflect different bills than the page on screen. Paging to another page keeps stale totals. The printed report can list bills that differ from the totals and the page shown. Whatever the window shows together, and what the report prints, should always describe the same set of bills, whether or not the other workstation's write was seen.

Right now `settle()` reads the totals and the bill count in their own snapshot, after the first page has already been read in a different one, so the count can cover a bill that the page never showed. `show()` reads the next page with no snapshot and leaves the totals and count from earlier. `allRows()` takes a snapshot only for the report rows, so the report and the window can disagree. Only `list()` reads the page and the totals together. The cause is simple: each of these reads opens its own snapshot, or opens none.

My plan is one private helper. Inside the caller's `ReadSnapshot` it reads the totals and the page count, then runs a page-reading callback. `list`, `settle`, `show` and `allRows` all go through it. For `settle` and `allRows` the page on screen has to be read again, so both take the `PageModel` and label, and the pager needs a `reread` of the current page. That `reread` clamps to the last page when rows have disappeared. Opening a snapshot only around the existing reads would not be enough: the page must be re-read inside the same snapshot, or it still disagrees.

There are edge cases. If paging hits either end (AlreadyFirst or AlreadyLast), the old page stays on screen, so the old totals, count and settled flag must come back. The same goes for an exception, which is rethrown afterwards. The window's `settleTotals` caller must now pass the page and label. The test should race an insert by another connection at every statement during settle, next page and report. It should check that the guest totals, amount due, page count, label, page rows and report size all match either 1001 or 1002 bills, and that no prompt appears.